Glyphs drawn into generated scenes are emoji bitmaps rendered at a fixed native size and then scaled. At larger sizes they come out blurry. When vector artwork for a glyph is installed, scenes should draw it crisply at the requested size, and fall back to the bitmap otherwise.

Right now the Glyphs step in SceneArtist::paint asks m_pictures.glyph(step.glyph) for the emoji image and records a missing glyph if it is null. Otherwise it scales the image to int(step.numbers[2]) with KeepAspectRatio and SmoothTransformation. Upscaling a bitmap like that is the source of the softness. PictureArtist is gaining an optional VectorArt and a glyphAt(text, side) that renders the SVG straight to the requested size when one exists, and otherwise does the same bitmap-and-scale as today. So the scene code should ask for the glyph at its size and stop scaling it itself, which keeps a single place that decides between vector and bitmap.

The null check stays. glyphAt returns a null image when there is no SVG and no bitmap, so missingGlyphs still gets filled and the centring still uses the returned image's width and height. A test should check two things: a glyph with vector art comes back at the requested side, and a glyph with neither source is still reported as missing.